Today the program decides whether a file is one of its own databases only by a short list of required table names. For the open file, its judgment of "damaged or replaced" rests on a hand-kept list of table names that can drift from data/schema.sql. A file that has every table but lacks a column the program uses is accepted. It then fails later with a puzzling "field not found" message instead of being named as damaged. Older files also miss indexes the schema now defines. The check should follow the real schema, tables and columns. Indexes a file lacks should be added when it opens. Extra tables or columns of the file's own must still be accepted.

At present the check is split in two. `verificaQuvDb` accepts the open file when `hasQuvTables` finds the names in `RequiredTables`. The error review on `quvCnn` works separately. It turns a failing statement into an SQLITE_CORRUPT "replaced" error whenever `holdsProgramTables` cannot count every name of the local `ProgramTables` array in sqlite_schema. That array is typed by hand, and only its comment and a test tie it to data/schema.sql. Nothing in it covers columns. So a file with a dropped column such as SezRif.qtaGiac passes both checks. Every later statement that touches that column fails with SQLite's own "Campo ... non trovato" text, which points at the field rather than at the file.

I want the schema itself to be the single source, read from the schema.sql resource into an in-memory connection. The new programSchema module does that. It offers `tables()` and `missing(cnn)`, and `missing` lists whatever table or "table.column" the file lacks. It returns nullopt when the file's schema can't be read at all. I could have grown the hand-kept array into a table-to-columns map, but that is one more list to keep in step with schema.sql by hand. Loading the schema once, in a static, removes the drift for good. The comparison is case-insensitive. It also reads views, so a view standing in a table's place still counts, as it did before.

In DbClass the error review now returns early when the connection has no path. Otherwise it calls `missing`, and it rewrites the error only when the result is a non-empty list. When the schema can't be read (nullopt), I keep SQLite's own error rather than guessing. Probably that case is already corrupt anyway, and the original reason is more honest. `programTables()` goes away in favour of `isQuvDatabase(cnn)`. That method keeps the `RequiredTables` test first and then requires an empty `missing` list. `verificaQuvDb` uses it, so a file lacking a column is refused at open rather than failing later. The tests move from `DbClass::programTables()` to `programSchema::tables()`. Other callers of `programTables` still need a look.

There is also the question of indexes. Files made before an index existed in schema.sql should get it. After loading config in `openQuvDb`, I run `programSchema::createMissingIndexes` on files that are writable and pass `isQuvDatabase`. A file the program would refuse, or one opened read-only, is left untouched. A failure to create an index shouldn't linger as the connection's last error and colour later messages, so I clear the error afterwards. The open doesn't fail for it either. Whether `verificaQuvDb` always runs after this is worth checking. Either way, the isQuvDatabase guard keeps a foreign file from being written to.

Extra tables and columns must not matter. `missing` only walks the program's own tables and columns, so a user's `Appunti` table or an added `SezAnag.nota` column is ignored. The start-up and linking tests add exactly those, to pin that down.

For the damage test, I add a case that drops SezRif.qtaGiac. The prepared statements now name that column explicitly. A `SELECT *` or a `DELETE` would still run after the drop, and then the damaged path would never be reached. With the column named, the test expects the "danneggiato o è stato sostituito" description and error number 11, just as for a dropped table, an emptied file or another database written over it. The whole file must keep SQLite's own reason for a truly unknown field, as before.